Running the "tune" console command leaves the engine's search settings changed afterwards: the depth limit the user set and the hash table, both of which the tuning measurement runs without, are not put back. After tuning, those settings should be exactly as they were before, so later searches behave as configured.

The tune command probably evaluates positions from the EPD file with the depth limit and hash table switched off, or overridden, so that scoring is clean. Judging by this test, when it finishes it probably leaves SearchData.max_depth and SearchData.hash_enabled in their tuning state rather than the user's. A user who set a depth limit, or who relies on the transposition table, then gets different search behaviour without knowing why. The fix is to save both values before tuning and restore them on every exit path, including the one where the percentage is clamped to 100 or the file cannot be read.

I prefer save and restore over resetting to fixed defaults, because the user's own value, such as a depth of 9, has to survive. The test sets max_depth to 9 before running "tune pawn_value_op other.epd 400". It then checks that max_depth is still 9 and hash_enabled is 1, alongside the existing tune_percent clamp check.